Several window-based input test fixtures each carry their own copy of a "run frames until a condition holds or time runs out" loop and their own helper for running xdotool against the test window. The copies have already drifted apart. The wanted outcome is one shared behaviour for both, used by every fixture, so fixes apply everywhere.

The WindowTest fixture's PumpUntil loops on window->Update(0.0f) until `done` returns true or the deadline passes, sleeping 5 ms between frames. TweakPanelsInput and ModelEditorInput each have a FramesUntil that repeats the same loop around their own Frame(). ModelEditorInput's copy does not sleep, so it spins. WindowInput, TweakPanelsInput, ModelEditorInput and ClickInput each define an Xdotool helper. Most of them replace "$W" with the window's system handle and assert that the command exits with 0. ClickInput's version passes its arguments through unchanged.

I'll separate the timing loop from what one frame is. A static helper takes a frame callable, a done predicate and the seconds. PumpUntil passes window->Update, and each FramesUntil passes Frame(). This is better than making PumpUntil virtual, because the fixtures define Frame() differently and keep their own default timeouts (3.0 and 5.0). Xdotool moves into WindowTest with the "$W" substitution, and the subclass copies go. Two behaviour shifts need a check. ModelEditorInput will now sleep 5 ms between frames, so its Wait and timeouts should still pass. ClickInput will gain "$W" substitution, which is probably harmless because it builds the handle into its commands itself. Running the existing input tests is the real check.